The line profile's head holdup can now be one of the method library's holdups, which have no engine step. When one of those has no value, the stop message should name that holdup rather than describe an engine calculation step that never ran. Every stop reason's wording should also be pinned by a test.

When a march stops on a calculation failure, StopText builds "the X step of the calculation fails at" from engine::stepMethod(failedStep). A library holdup that has no value on an inclined leg stops the method with failedStep 0, so that path would word it as an engine step, which it is not. The profile now carries failedHoldup, the caption of the chosen head holdup, set only when failedStep is 0. StopText uses it to say "the Steiner holdup has no value at". I am keeping this inside the calculation stop reason rather than adding a new StopReason, because failedStep 0 already marks the library case.

The test should cover every wording StopText produces, with a fixed distance string "340 m". StopReason::none gives an empty string. pressureUsedUp and critical give their fixed phrases. A calculation stop at step 3 should read as the Eaton step. A calculation stop at step 0 with failedHoldup "Steiner" should name the holdup. A small lambda that fills a MethodProfile keeps each case to one line.